When a plugin state is restored while a performance is current, the workflow still treats that performance as current. A restored state can carry different selectors, so it should count as a selection change. Send should then be blocked with the message asking the user to press Perform again, and the workflow fingerprint should reflect the restored settings.

Restoring state already resets the diagnostics and leaves the workflow alone, and the restored selectors end up in the host's selection. The workflow's notion of "current performance" is probably compared through its fingerprint, though. If restoring never updates that fingerprint, a performance rendered under the old settings still looks current after a restore that changed the instrument, so Send could go out with stale output. I want the restore path to take the same route as a live selector change. I'd rather do that than invalidate the performance unconditionally in the restore code, because the existing route already rebuilds the fingerprint from the settings and produces the blocked-send text.

The test starts with a current performance. It restores a schema-version-2 state that selects piano, then checks three things. performanceIsCurrent() goes false. sendBlockedReason() reads "The settings changed since this performance. Press Perform again." The fingerprint equals "1|config=" + settingsKey(selection) + ";|tempo=none", which pins the exact format built from the restored selection. The existing test about diagnostics versus workflow still has to pass.